The show and its format checker each decide on their own whether the running SDL 1.2 is sdl12-compat, and each formats the version string itself. The test should have one definition, so the two cannot drift apart. If they disagree, the checker could pass music that the show then refuses at start-up, or the reverse.

Today RefuseMusicThatWouldOverrun calls SDL_Linked_Version and compares it against SDL_VERSIONNUM(1, 2, 50) itself. It then prints major.minor.patch in its "Couldn't load music" message. The checker has its own OnSdl12Compat in an anonymous namespace. That one fills a std::string built with std::to_string and uses the same 1.2.50 threshold. So the threshold and the version text live in two places. The musicformat module is already where both sides share DescribeMusicFormat, "the one way the show and its checker name a format", so the test belongs there too.

I'll give it a C-style signature, a char buffer plus size, returning int, so the show's C-like code can call it. It writes the version even when it returns 0. The show's message must keep its text apart from taking the version from the buffer. The checker moves to a 32-byte buffer, drops its private copy, and the musicformat file now includes SDL. A test should pin that 1.2.50 counts as compat, 1.2.15 does not, and the version string reads "major.minor.patch".